After a control point subscribes to a service, the device sends the initial event right away. It can arrive before the subscriber has taken in the SID from the subscription answer, and the subscriber then rejects it. The initial event should reliably be accepted.

Today sendInitialEvent adds an EventThread slot to eventThreads_ and starts a thread that calls service->notifySubscribers() at once. It then marks the slot done under eventMutex_. Nothing orders that notify after the subscriber has processed the SUBSCRIBE response. The event carries the SID, and a control point that has not stored the SID yet throws the event away. I want the thread to wait about a second before notifying. I'll make the delay a named constant next to kDeviceMaxMX.

A plain sleep would hold up shutdown, so I'll wait through waitStopping, which I expect returns false when a stop comes. In that case the thread skips the notify and still marks done, so the join logic is unchanged. I still need to check waitStopping's exact return meaning. The test should record when the subscribe is asked and when the first event arrives, and require a gap of at least one second.